The logbook fuzz property claims that the seq the line reader takes always equals the "seq" the generic document reader finds. That is not true for a line whose skipped members hold bytes that are not UTF-8, which the document reader refuses. The property should state what really holds, and a damaged-file test should confirm that a start still stops at such a line.

service::logbook_line_seq skips every member other than "seq" without looking at its bytes. So a line whose "start" member has a key with eight 0xFF bytes in it can still give back seq 3, while json::parse refuses the same line. The fuzz harness currently returns early only when no seq comes back and then checks that the document parses. For such a line that check fails, even though the line reader does nothing wrong: it is only meant to pick out the seq. According to how a start works, it checks a line's UTF-8 before it takes the seq, so this mismatch should not matter in practice. The harness is what claims too much.

Rather than make the seq reader validate every skipped byte, I narrow the property. The harness also returns early unless text::is_valid_utf8 accepts the line, and the header comment and an inline note now say that the agreement holds for valid UTF-8 lines only. To keep the start's behaviour in place, the damaged-file test gets a case like the torn UTF-8 one, with line 3 carrying 0xFF bytes inside a skipped member's key. It expects only the first 2 lines to be kept. I should still check that the start's UTF-8 check really runs before logbook_line_seq on every path.